Two places work out a folder's name from a path, and they disagree. The comparison side only tidies the path, so a folder given as "." or "x/.." gets a bogus name ("." instead of the real folder name). Both should name a folder the same way, however its path is written.

Today the verifier's folderName in verify makes the path absolute first, falling back to the path as written if that fails. It then normalises it and steps to the parent when there is no filename. runIDOfFolder in comparison does the same but skips the absolute step, so "." and "x/.." probably end up named "." and not after the folder they stand for. I'll move the verifier's version into the paths module next to joinPath as one shared function. checkFolderName and runIDOfFolder will both call it, and the private copy in verify goes. Keeping only the relative tidy-up would be simpler, but it cannot name "." correctly. That is why the absolute form wins, with the as-written fallback kept.

The test should pin a plain run folder and a trailing slash. It should also cover "x/../y", "y/.", and "." and "x/..", each checked against the last component of the current directory. It should also assert that "." never gives an empty name.